The test TCP client can only close a connection fully or reset it. It cannot end just its sending side and then keep watching for the peer to close. It also cannot confirm that everything it wrote has reached the peer's kernel. Syslog listener tests need both abilities. Without them they cannot tell whether lines were really delivered or lost, and they end up relying on guesswork or sleeps.

Today tcp_client has close() for an orderly close and abort() to close with a reset. Both end the whole socket, so the test can no longer use peer_closed to learn when the listener hangs up. I need a half-close. Calling shutdown with SHUT_WR on fd_ sends the FIN while the read side stays usable, and peer_closed can still see the listener's end. I guard on fd_ >= 0 the same way the other methods do. After a half-close the descriptor stays open, so the existing close still owns releasing it.

For delivery, a successful send() only means the kernel queued the bytes. I poll ioctl SIOCOUTQ, which counts bytes that are unsent or sent but not yet acknowledged, and I wait until it reaches 0 or timeout_ms passes, sleeping 1 ms between looks. A closed socket or a failed ioctl returns false. This needs the linux/sockios.h and sys/ioctl.h headers, and probably chrono and thread if they are not already included. The header comments should say that an ack means the bytes sit in the peer's receive queue, not that the application has read them. Tests that use delivered() should assert it before stopping the listener, so that lines still queued in the kernel are counted as handed over.